Color conversion in the stacked hierarchy (anything other than Cutout) runs in two strict phases. The whole picture is clustered first, and only after that are the resulting shapes traced. On large pictures the tracing work waits for clustering to finish even when spare cores are sitting idle, which makes big conversions slower than they need to be. I want stacked conversions of large pictures to trace layers while clustering is still running, whenever more than one thread may be used. The SVG output must stay the same, and when a shape fails to trace, the error reported must be the same one as today.

Today `convert_color` builds one `glyph::RunSettings` inline, calls `glyph::ClusterRunner::run` to completion, and only then traces the clusters. For the stacked hierarchy (`cutout` false) the tracing has to wait for all of the clustering, even though the clustering emits layers in a stream. The wait is the cost on large images. The fix is to feed each emitted layer to a tracer while `ClusterBuilder::step()` keeps advancing.

I'll route layers through `run.on_layer` into a `LayerTracer`, which sits in its own header and probably needs writing or extending alongside this. I'll start it against the builder and step the builder on this thread. When stepping finishes I drain the traced layers and then `finish()` the builder. `LayerTracer::start` takes the builder, and the worker reads from it, so if `step()` throws I have to call `tracer.stop()` before rethrowing. Otherwise the worker could touch a builder that is being destroyed. The tracer also needs a row width. I clamp `width` to `UINT32_MAX` so the cast is well defined.

Not every emitted cluster goes through the layer callback. The final background and clusters without neighbours come out only in the finished `ClusterSet`. So I walk `output_order` reversed, which I'm assuming is the same order the existing non-overlapped path uses for output, and that still needs a check. I find each index's traced layer by binary search on `TracedShape::index`. That relies on `drain()` returning the layers sorted by index, and `LayerTracer` has to guarantee it. The leftover clusters are traced with `map_indices_in_order` and `to_shape_path(rest.width, false, trace)`. Those paths get `remainder_color()`, and the paths from layers get the color the tracer recorded.

Failure is the subtle part. With overlap, the order in which shapes are traced no longer matches the order the sequential path would meet them, so the first error I see may be the wrong one. So I don't surface it. When `drain()` returns nothing, or tracing a leftover throws, I hand back the raster stored in the `ClusterSet` (`rest.image`). `convert_color` then re-runs the whole existing sequential path on that picture, and the failure it reports is the in-order one. This assumes the image in the set is still the untouched input. That is worth confirming, and if it isn't, I should keep a copy instead. The return type is a `std::variant` of document or raster, which keeps the retry flow explicit without an extra copy of the image.

Choosing when to overlap copies the thread policy. An explicit `worker_threads` wins, and overlap needs more than 1. Otherwise the picture must reach `MIN_AREA_FOR_THREADS` and `hardware_worker_threads()` must be above 1. The first-run settings move into a lambda taking the picture, so the overlapped path and the fallback build identical settings. Cutout keeps its flattened re-cluster flow unchanged.

Tests should check that for stacked images the overlapped output matches the output with `worker_threads` at 1, path for path and color for color. That includes images whose background or isolated clusters never become layers. They should also check that a shape that fails to trace gives the same error with and without overlap, and that an exception from clustering still propagates cleanly, with no hang or crash from the worker.